When a thread item finishes and the next item for the same log-in follows, a fresh control connection is opened and logged in again. The logged-in connection should be reused instead, but only when the server has not already sent a 421 or closed it.

Today ReleaseControl decides whether a connection can change hands by testing m_done, IsReady, m_connected, an empty m_reader, a connected socket and no unread or unsent bytes. That test only sees what Qt has already read. A server that queued a 421 or closed the connection after the last reply still looks idle, because those bytes wait in the kernel until the event loop runs again. The thread item wants to keep its engine for the next item. To do that it needs a stricter check that asks the socket itself.

I will move the shared conditions into a private ControlIdle and keep ReleaseControl on it. ControlQuiet adds a non-blocking MSG_PEEK recv: it counts as quiet only when recv fails with EAGAIN or EWOULDBLOCK. Getting a byte or zero (a close) means not quiet, and so does any other error. SendCommand should flush at once, so that nothing sits in bytesToWrite. A test should pin down that a pending 421 or a peer close makes ControlQuiet false, and that a truly idle connection reports true.